The macro interpreter's state names the setting that a "KAGE=" line sets after the macro keyword: a KageMode member, read through KageModeNumber. Readers who do not know the keyword cannot tell what that field means, and the tests copy the name into their own helpers and constants. The setting should carry a plain English name that says what it is, and the media tests, along with the other macro tests, should use it. The macro language must not change: macro files still write KAGE= or Kage=, and every test must still pass.

Today the interpreter state that the tests reach through M() holds a member called KageMode. The helper macro::KageModeNumber turns it into a number the tests compare: 0 after a run that ended before carrying out any KAGE line, and 1, 2 or 3 after a run that carried one out. This media test file also sets a constant, kKageRow, to 69. It uses that row to hook the handler for KAGE lines. One test does this to note whether an effect sound is still playing when the next line runs. The MovieTest fixture does it to check whether the movie window is visible at the next line.

The trouble is only the name. "Kage" repeats the macro keyword, and its meaning is unclear to anyone reading the C++. The tests make it worse by taking the name into locals like playingAtKage. I am renaming the state to Decoration, and the helper to DecorationNumber, so that it says what the setting is. I could leave the C++ name alone and just add a comment, but the name turns up in dozens of assertions across many test files, and a comment at the definition does not help at those points. I could also pick something tied to one use, such as a shadow mode. I prefer Decoration because it describes the setting without claiming more than I can back up.

The macro keyword itself stays as it is. The Run calls still feed "KAGE=1", "KAGE=2", "Kage=1", "Kage=2" or "Kage=3", because that is what users write in their macro files. Changing the keyword would break existing slides and is outside this work. So the tests keep the string literals exactly and change only the C++ identifiers around them. The comment in the flow tests that counts "KAGE" lines stays true as well, since it names the keyword.

In this file that means renaming kKageRow to kDecorationRow and keeping its value, 69. Since it is a row number in the interpreter's command table, changing the number would break the handler hooks. The local vector becomes playingAtDecoration, and each KageModeNumber(M().KageMode) becomes DecorationNumber(M().Decoration) with the same expected values. The other test files need the same change. The flow tests have a CountKage helper and a kage_ counter, which become CountDecorationLines and decorationLines_. The file-end case table has a field named kage, which becomes decoration. The out-of-range, button and filter tests change only their assertions. The interpreter header and source that declare the member and the helper have to be renamed in step, or nothing compiles. I still need to search for any other caller of the old names outside the tests, such as the slide player or the settings code.

The edge cases are about keeping behaviour still. DecorationNumber has to return the same values KageModeNumber did, including 0 for the reset state after a failed or stopped run. The file-end table compares its double field against that return value, so the return type should stay the same. Nothing at row 69 should move, so the decoration handler that Handle replaces is still the one the KAGE lines reach.

No new test is needed, because the behaviour does not change. What the existing tests must pin down after the rename is that every assertion still expects the same number. A sound-mode value out of range, a stop during a fade, or a failed filter should still leave 0. A shell command that runs, a refused shell line, or a fade with nothing playing should still reach 2. The KAGE-row hooks should still fire once per KAGE line, so the playing-sound vector still reads false three times and the loop pass counts still match.